The main image list holds on to far more memory than it needs once folders get large. With around a million rows, an unsorted list still keeps a full view-to-listing order table as big as the row count. A sort's temporary arrays and a load's listing stay with the process after they are freed, so resident memory only grows. Clearing the list frees nothing. Please make the list cost little beyond its rows when it is unsorted, lower the peak a sort reaches, and give freed memory back. Selections and the current row must still follow their files when the order changes.

Today `SetRows` fills `order_` with 0..n-1 through `std::iota`, so every listing pays a `std::size_t` per row for an order that only says "as listed". `Clear` calls `clear()` on `rows_` and `order_`, which keeps their capacity. `ApplySort` builds a fresh order with `SortedOrder` and hands it to `Reorder`. `Reorder` builds a `newRowOfPosition` table for every row, whether or not any persistent index exists, while the old order is still alive. Along the way, then, the old order lives alongside the sort's own scratch and the new order, and after that alongside the new order and the remapping table. Even after that, glibc keeps the freed blocks in its heap, so the process never shrinks.

I'll let an empty `order_` mean listing order, behind a small `PositionOfRow` helper. Every place that indexed `order_` directly then goes through it: `data`, `DataOfRow`, `Row`. `rowCount` and `RowCountOfList` must count `rows_` instead of `order_`, because an empty order no longer means an empty list. `RowOfPosition` also needs a fast path: with no order, the row is the position if it is in range, and -1 otherwise. Another option would be to keep the identity order and just shrink it, but that keeps the cost exactly where the list is most often left. When a sort turns out to give the identity order, I will drop it as well, so "no order" stays the normal case after `ResetSort` or a sort that changes nothing.

`ApplySort` has to be reordered to lower the peak. First I note the listing position of every persistent index through `PositionOfRow`. Then I release the old order before sorting. The sort also takes a `ranks_` member, which probably saves rank work on later sorts of the same rows. `SetRows` and `Clear` must reset it, since it describes `rows_`. The remapping table gets built only when there is an order and at least one persistent index, and it is released before the new order is stored. Assigning a default-constructed vector is what actually frees memory; `clear()` or assigning `{}` would keep the capacity, so I'll say that in comments.

Edge cases. If the list is unsorted and the sort state is unsorted, there is nothing to move. I'll just emit `headerDataChanged` and `sortChanged`, as `ApplySort` did before, and skip the layout signals. The old early return in `Reorder` on an equal order goes away. A sort that lands on a different order still sends `layoutAboutToBeChanged` and `layoutChanged`, with indexes mapped through either the table or the raw position. An empty list gives an empty order and no persistent indexes, which the guards already cover.

To return memory to the system, a small glibc-only helper calls `malloc_trim(0)` after `Clear`, after `SetRows` and at the end of `ApplySort`. On other C libraries it compiles to nothing. `<numeric>` is no longer needed. The header needs `RowOrder` and `SortRanks` from `SortKeys.h`. `SortedOrder`'s callers elsewhere probably need a look for its new signature.

Tests should show that ordering still follows the key texts when ranks are kept from sort to sort, as the list keeps them. That should hold for every key and direction, for rows made to collide (shared prefixes, mixed case, control bytes in names, sizes at the edges of 32 bits), and under a seeded random set. At the model level, the row count should stay correct while unsorted, and selections should follow their files through a sort and back to listing order. The benchmark should also report peak memory beyond the rows, not just time, so the drop in peak can be checked.